Clip regions in vector metafiles are handled only in part. A region made of several rectangles clips to the box around them, so shapes and bitmaps paint in the gaps between the rectangles. A region meant to be combined with the current clip, by intersection, union, exclusive-or or difference, is ignored altogether. Pictures that build their clip this way therefore draw where they should not. Drawing should stay strictly inside the clip, whatever its shape. That clip should never extend past the area the picture is drawn into, and it should end when a saved drawing state is restored.

Today `playClipRegion` returns straight away unless the record's mode is `RGN_COPY`. An empty region resets the clip to `baseClip_`. Otherwise it reads the region's rectangles and keeps only the box around them. Both shortcuts are behind the wrong pixels. A region of a left and a right strip becomes the whole width between them. An AND or DIFF region leaves the clip as it was. The reader never looks at the mode, so an out-of-range value is silently treated as "do nothing".

The fix is to keep the clip as a true region rather than a rectangle. I'll split the reading of a region's rectangles into `regionOf` and apply the mode with QRegion's own `&=`, `|=`, `^=` and `-=`, or replace the clip for COPY. I could keep a rectangle and approximate each mode, but that only moves the bug around, because XOR and DIFF of rectangles are not rectangles. `EMR_INTERSECTCLIPRECT` still narrows by one rectangle, only now it intersects a region.

The reader should reject any mode outside `RGN_AND`..`RGN_COPY`, with a message naming the five modes. Those constants need adding next to `RGN_COPY`. A record with no region data only makes sense as "reset to the whole picture", so I'll accept that only with COPY and fail otherwise. Playback can then rely on the reader for both conditions. The region is taken inside the base clip, so OR and XOR can't reach past the clip the picture is drawn with.

The existing test paints one red box over everything and compares every pixel against a rectangle. I'll change the expected area to a QRegion and add an optional hook that writes clip records first. The records come from a new `clipRegion` builder helper, which produces an `EMR_EXTSELECTCLIPRGN` with a given mode and rectangles. The picture also needs a sized builder, so the square destination maps one reference pixel to one surface pixel.

I want both kinds of drawing covered, so each case draws a red bitmap over the left half and a red box over the right half, both reaching far outside. The cases are these. A two-strip COPY region should give 256 pixels, not the 1,024 of its bounding box. AND, OR, XOR and DIFF should each give a known set of columns, and DIFF starts from the whole-picture clip. OR is drawn under a narrower outer clip, which must still win. A region set between `EMR_SAVEDC` and `EMR_RESTOREDC` must stop applying after the restore, leaving the full square painted. With this many cases, stopping at the first bad pixel says little. I'll count wrong and changed pixels per case and report the case index and the count instead.

In the raster-operation test I'll also select the brush and `patBlt` a rectangle. That checks a brush-filled rectangle combines with the destination bit by bit under every mode, the same way fills and outlines do. The test also keeps checking that pixels outside the rectangle stay unchanged.